A few lines in the numbered-file code and its tests are wrapped differently from the project's formatter style, so running the formatter produces noise. Rewrap them to match its output with no change in behaviour, so later real changes don't carry unrelated formatting churn.

In the counter search test, the loop over names that must not count toward "clip" breaks its braced initializer list in the middle, continuing on a line aligned under the opening brace. That is not how the formatter lays it out. The formatter keeps the whole list on one line after a break following the colon. Two other files have the same problem with lines that are too long: the CreateFileA call in CreateEmptyFile and the long condition in CounterOf. The fix is to break them where the formatter does, after the assignment and before the last operand of the or-chain.

This is whitespace only. The six names stay the same and keep their order, the call arguments are unchanged, and the condition still short-circuits in the same order. I'm matching the formatter's exact output rather than choosing my own wrap, so a later format run leaves these lines alone. The existing test, including the expectation of 12346 for "clip", should pass unchanged. No new test is needed.